The cluster test harness can only send pseudo-random pattern audio, and its listeners only check that each received float frame matches that pattern. That is not enough to test the Opus quality tiers (standard, low, high). We need a cluster test that confirms the ingest relay encodes each tier and that listeners on any relay, including those reached through the front door, can decode it back to the audio that was sent. The harness must be able to send a known, continuous signal whose pitch and level survive lossy encoding, and it must let a listener ask for a tier and hand back what it received, so the test can decode and measure it.

Today the support header's `datagram` fills each 256-frame packet with `test::patternSamples(seed + seq)`. `Source` sends those on a fixed period, and `Listener` connects to `/orlune/<room>/ws`. For every binary message, the listener reads the little-endian sequence at offset 0 and stores an `Audio` record whose `intact` flag comes from `samplesMatch`. That comparison is exact, sample by sample. Once a listener subscribes to an Opus tier, the payload is packed Opus frames, not floats, so `samplesMatch` can never succeed. A pseudo-random pattern is also a poor input for a lossy codec, because after decoding there is nothing stable left to measure.

For the input I plan to use a pure tone: 1 kHz at amplitude 0.25 (-12 dBFS) on both channels. Phase is computed from the absolute sample index, `seq * 256 + i` over 48000, so the tone runs continuously across datagram boundaries and the encoder sees no clicks at packet edges. A decoder on the other side can recover the frequency from zero crossings and the level from RMS. Both numbers are robust to Opus's psychoacoustic losses.

To select the tone I could add a new constructor parameter to `Source` or write a second source class. Adding a sentinel seed is cheaper. `kTone = 0xffffffff` reuses the existing `seed` argument, every current caller keeps working, and the worker loop only has to choose between `toneDatagram` and `datagram`. A real pattern test probably never picks that seed, but it is worth a quick check of existing callers.

On the listener side, I will add an optional `query` string that defaults to empty and is appended to the websocket path. When it is non-empty, `keepWhole_` is set. The listener still records the sequence and arrival time in `audio_`, so `waitForAudio` and the counts keep working. It forces `intact` to false rather than running the float comparison, and it copies each binary message into `whole_`. The new `whole()` accessor returns that copy under the same mutex as the other accessors. Listeners without a query behave exactly as before, so the existing tests are unaffected. Adding `<cmath>` is needed for `std::sin`.

The test itself goes in the cluster test file and links against Opus. It should start a cluster, subscribe standard, low and high listeners on different relays (one of them through haproxy), and add a plain float listener as the completion signal. It then sends about four seconds of tone into relay a and decodes every tier's messages, with concealment for zero-length frames. It should check that no frame failed to decode, that few frames went missing, that the measured frequency lands near 1000 Hz, and that the level lands near -12 dBFS once the first stretch of decoder warm-up is skipped. Together those checks show that the ingest relay encodes once and every relay forwards the tier intact.